The scheduler tests leave several documented behaviours unchecked, and one test accepts either of two outcomes. Today nothing confirms that a failed refresh still empties the list, that a missing 2.0 folder raises and clears it, or that the 1.0 hidden flag is not filtered. Nor is it confirmed that lookups find every listed item after a case-insensitive sort, or that 2.0 creation looks only at the list. Bounds on an empty list, the 1.0 target-computer round trip and folder calls without a connection are also unpinned. These should be fixed as exact expectations so regressions surface.

The scheduler tests cover refreshing, activation, creation and bounds, but several assertions are loose or missing. activateV1NameForms looks up "Backup.JOB" and then accepts either count (upper ? 2 : 1), so it does not say whether an exact-case miss creates an item. targetComputer only checks the name under 2.0. withoutConnection checks VistaRootFolder and FolderExists but not the other folder calls. I want each of these to state one outcome.

The most delicate case is lookup after refresh. Refresh sorts ignoring case, as refreshSortsIgnoringCase shows with Alpha, beta, Delta, gamma, while finding a name uses a case-sensitive binary search. That only agrees with the list when the locale's case-sensitive order is linguistic. Under the C locale the order is ordinal, so beta sorts after Delta and the search would miss it. I will run the lookups under an English locale, set with QLocale::setDefault plus ChooseLocaleComparison, and restore both through a qScopeGuard so later tests are not affected. Then ActivateTask on each listed name must return that same item, and the count must stay 4, showing nothing was loaded twice.

Refresh failures need their own tests. refreshClearsBeforeFailing closes the scheduler and expects SServiceNotRunning, with the count already 0, in both generations. refreshMissingFolder points CurrentFolderPath at a folder that does not exist in 2.0. It expects an exception with a non-empty message rather than a fixed text, since the service supplies the text. It then expects an empty list, and ActivateTask of a root task returning nullptr. refreshHiddenV1 pins that the 1.0 tfHidden flag is an ordinary task flag, so ShowHidden does not drop the task.

Creation needs an exact expectation as well. Under 2.0, CreateNewItem does not ask the service whether the name is taken. With a task made on disk but never listed, it must return a fresh item that has no task interface, whose application name is the "Empty" default, and the count becomes 1. This stays valid alongside the implementation work: CreateNewItem now lists the item before setting its flags, and Save no longer moves the item to a new place in the list. My tests must not assume either older behaviour.

For 1.0 names, "Backup.JOB" must return nullptr and leave the count at 1. A task stored as Report.JOB, which I confirm exists under jobs/, must be found only by "Report.JOB", reported as "Report", and returned as the same item on a second lookup. "Report" alone must find nothing. For the target computer, 1.0 returns the name with its leading backslashes, and setting it back must leave it unchanged. Both generations should report a non-empty name after it is reset to empty.

The smaller checks follow. GetItem(0) on an empty list must raise "Task index out of bounds (0)". Without a connection, VistaRootFolders and CreateFolder return nothing and DeleteFolder does not raise, because these calls answer without touching the service. I also need to declare the new slots, and a data function for the one new test that runs in both generations.